When a value in the ini file is too long for the field it is read into, job setup does not refuse the job. The `[JAVA]` `java_options`, `java_interpreter` and `java_home` settings, and the `[DAEMON]` options keys for sms, stpd, passd and ctrl (`ctrld_opt` for ctrl), can end up as a built-in default instead of what the operator wrote. The job then starts with a program or options nobody configured. Such a job should be switched off. Its command should stay empty, and one level-1 line should name the mode, section, key and file, the length found and the most that fits. Other jobs must keep running.

In `vBuildRmi` today, `java_options` goes into a `kPathWidth` buffer through `iReadIniField`, and its result is ignored. `szJavaInterpreter` is first set to "java.exe" and then overwritten by whatever `iReadIniField` delivers for `java_interpreter`. Only `java_home` checks a return value, and only to see whether it was present (== 1). None of the three reads can tell "absent" apart from "did not fit". For the option-carrying jobs, `vBuildOptionJob` takes the options straight from the `DaemonContext` field at `iOptOffset`. By then, loading has already kept the default there when the configured value was too long. So both paths quietly build a command from something other than the configuration. For a GUI server or sub-daemon, that is worse than not starting it.

For rmi I switch all three reads to `iReadJobIniField`. From the expected test output, it returns a negative value and writes the level-1 "IS TOO LONG ... SWITCHED OFF" line when a value overflows. If any of the three comes back negative, I return through `vTraceCmd("rmi", spVD->szCmdRmi)`. That emits the INFO `CMD:''` line and builds nothing. The "java.exe" default is still set before the read, so an absent `java_interpreter` keeps the default. An oversized one refuses the job instead of falling back. The options buffer also needs to be as wide as the rmi command field, `kRmiCmdWidth`, not a path. The test expects 511 characters of `java_options` to fit. The `java_home == 1` branch that sets `JAVA_HOME` is unchanged.

For sms, stpd, passd and ctrl, the overflow has already been hidden by the time the job is built. I could add a flag to the context during loading. But the least invasive route is to read the key again here with `iReadJobIniField` into a scratch buffer as wide as the options field, and refuse on a negative result. I use `sizeof spVD->szSmsOpt` and assume every options field shares that width; the test expects 63 characters to fit for all four. The keys are not named after the mode in one case: ctrl reads `ctrld_opt`. So a small table maps mode to key. A mode with no entry returns `nullptr` and skips the check, so other jobs that use `vBuildOptionJob` are not affected. The refusal happens after the switch check and after `vCheckSmsIni`. A job that is off still just reports off, and a missing `sms.ini` still ends the process first.

Related cleanup: `vCheckSmsIni` flushes stdout and calls `exit(-1)` in two places. I replace both with `vEndProcess(-1)`, as the other files are doing for their fatal exits, so process termination goes through one place.

Edge cases to watch: one character over the limit and far over it must both refuse with the exact length reported. A value of exactly the maximum must not produce a "TOO LONG" line. For rmi, options of maximal length fit on their own, but the whole java command built from them probably does not. So there I only check that no refusal is logged, not that the command is non-empty. The refusal must only affect its own job. When ctrl is tested, stpd beside it must still build, and for every other mode ctrl must.

The test loops over the five keys and over the lengths most+1, most+200 and most. It writes a valid `sms.ini` and enables the job plus a neighbour. For the over-long cases it asserts the command field is empty and that the refusal line is directly followed by the `CMD:''` line. For the fitting case it asserts there is no refusal line and, outside rmi, that the command is non-empty. In every case the neighbour's command must be non-empty.